When a repository's resume step fails, for example because the log cannot be saved as a backup before being cut to the resume revision, the only sign is a bare -1 return plus a warning printed as a side effect. The same is true of branch creation, branch deletion, commit writing and repository construction. Callers cannot tell why something failed, and tests have to scrape captured output to check the reason. Failures should come back to the caller with their message attached, and nothing should be printed on the failure path. Callers then decide what to report, and tests can check the message directly.

Right now `prepareResume(int &cutoff)` returns a plain int. A non-negative value is the revision to continue from, and -1 is the failure sentinel. The reason for the failure goes out through the message handler. When the log cannot be copied to "log-repo.old" before cutting, the repository emits "\"repo\" cannot save the log ... the log is left as it was" and returns -1. `makeBranch`, `dropBranch` and `Transaction::writeCommit` work the same way with int codes, and `repositoryFromRule` returns a null pointer after logging "no repository with name ...". The caller gets a number or a null, and the explanation has already been printed.

I am moving these to the project's `Result<T>` and `Status` types, which carry a `Failure` with a message. `prepareResume` becomes `Result<int>`, `writeCommit`, `makeBranch` and `dropBranch` become `Status`, `openFile` becomes `Result<QIODevice *>`, and `repositoryFromRule` returns `Result<std::unique_ptr<Repository>>`. I could have kept the ints and added an out-parameter for the message, but that would be a second convention beside the one the code already has. It would also leave the print-and-return habit in place.

In this resume test fixture, the `resume()` helper still returns an int, so the many existing assertions like `EXPECT_EQ(resume(2), -1)` keep working unchanged. It maps a failed result to -1 and stores the failure message in a new `failureMessage` member, which is empty on success. I'm adding a comment saying that -1 means "see failureMessage". The direct calls to `prepareResume` in the other tests now go through `.value()`. The forwarding repository tests and the transaction tests need the same `.value()`, `.ok()` or `.takeValue()` adjustments. The recording test double has to match the new signatures: `writeCommit` returns a `Failure` built from a configured message instead of an int code, and `openFile` needs an explicit cast to `QIODevice *` so the `Result` is built from the right type.

One edge case matters. The wrapped int from `prepareResume` must never be dereferenced when the result failed. The helper checks `next` before calling `value()` or `failure()`, and it always writes `cutoffOut` regardless of the outcome, as it did before. The other callers in the importer still need a look. Each one now has to report the failure message itself, because the repository no longer prints it. Otherwise a failed resume would become silent.

The tests should pin down both halves of the new behaviour. In `LogIsNotCutWhenItsCopyFails`, the log must stay intact and `failureMessage` must equal the full "cannot save the log" text exactly. The captured messages must contain nothing matching "cannot save", which proves the repository no longer prints on its own. The forwarding factory test should check the same two things for "no repository with name". The branch-conflict test should read "conflicts with already existing branch" from the returned `Status` rather than from captured output.